The parameterized redeal tests are hard to tell apart in test listings and failure output. The cases show up only as numeric indices, and the parameter printout is a raw byte dump. Each case should carry a readable name based on its redeal kind, so that a failing case can be spotted at a glance.

RedealTheTableau is instantiated over a list of RedealCase values, each with a kind and the expected piles. It has no name generator and no printer. GoogleTest therefore names the cases Kinds/RedealTheTableau.ByRule14/0, /1 and so on, and when it reports the parameter it falls back to dumping the struct's bytes, which is unreadable because the struct holds a vector. The other parameterized suites are getting a PrintTo that prints the case name. RedealCase has no name field, so I print its kind instead.

I also give INSTANTIATE_TEST_SUITE_P a naming lambda that returns "Kind" plus std::to_string(info.param.kind), which means including <string>. Generated names must be unique and made only of alphanumerics. The kinds in the list look distinct (2, 6, 7, 4 among others), but I still need to check that no kind repeats, or instantiation will fail. A test run should list names such as Kinds/RedealTheTableau.ByRule14/Kind6.